Many parameterized test suites spell out the same lambda to name each test after its table row's name, and a few tables also carry their own PrintTo. One shared, reusable way to name rows from their name field is wanted, so every table-driven suite names its cases the same way and new suites need no copy.

In this terminal screen test, EdgeCaseTest is instantiated with an inline lambda that turns info.param.name into a std::string. The same lambda is repeated in many suites across the tests. The DCB mapping suites use a typed variant that returns info.param.name directly. Several row structs also define a PrintTo that writes only the name. All of them do the same thing in slightly different ways. I will put a generic name generator, test::RowName, in a support header, NamedRows.h. It works on any param type that has a name field, whether that field is const char* or std::string. Then each INSTANTIATE_TEST_SUITE_P passes it instead of a lambda.

The per-struct PrintTo overloads are dropped in the other files. That probably means the header also supplies printing of rows by their name, which still needs a check. Here, EDGE_CASES only needs its name field to work with the template. The checks that matter are that every test name stays exactly as it was, so filters still match, and that the suites still build across the test binaries.